When a serial port refuses the requested line settings, the tooltip shows only data bits and parity, in one line. It should tell the user what the port actually runs at and what was asked for, including stop bits, so the mismatch can be seen and fixed.

In ReasonInWords, the RS232_REFUSES_SETTINGS case builds "refuses these line settings: %1 data bits with %2" from detail 1 and ParityName(detail 2). It never shows stop bits, and it never separates the device's current settings from the requested ones. The reason now carries six details: data bits, parity and stop bits for what the port runs at, then the same three for what was asked. I am rewording the translatable string to name both sets and mapping each parity code through ParityName and each stop-bits code through StopBitsName. StopBitsName takes a short here, so I convert with toShort(). That helper probably needs adding or checking in this file.

The plain-text reasons table in another file gets the same wording and a %T kind for stop bits, so the two renderings stay in step. Details 3 to 6 must now come from wherever the reason is raised. That producer needs a look, since a missing detail would leave odd text. A test should feed all six details and check the exact tooltip, and should also cover an unknown stop-bits code.